The trailing comments on struct members in the sparse reader (ValueColumn, SparseReader) are hand-aligned to a wide fixed column. This differs from how the formatter lays them out and from the rest of the code. The reader's members should be formatted consistently so that automatic formatting runs leave the file unchanged and reviews show no whitespace noise.

Today ValueColumn and SparseReader pad their trailing comments out to one shared column. `values`, `result`, `pairs`, `row_values`, `row_recs`, `row_names` and `col_recs` all carry long runs of spaces before `//`. The formatter aligns trailing comments only within a run of adjacent commented lines. An isolated comment gets a single gap of two spaces. So running it over this file would rewrite every one of these lines. The same hand-aligned style probably appears in the dense reader and the preprocess headers, and those get the same treatment. Long enum and prototype lines are joined there up to the wider line limit. I keep the alignment the tool wants, not the manual one. Re-aligning by hand would just drift again the next time the formatter runs. In the `row_recs`/`row_names` pair the two comments stay aligned to each other, because they sit on adjacent lines.

Nothing changes in meaning: no member, type or comment text changes, only whitespace. The build should produce identical code. The real check is that a formatter pass over the file afterwards yields no diff.